The render command of lumadoll-tool draws a doll exactly as its files describe it and never runs the doll's FKiSS script. For a scripted doll the picture often differs from what a user sees on opening it in the application: the script's start-up actions, its set changes and its timed alarms are all skipped. I want render to start the script the way opening a doll does. I also want a way to let its alarms run for a given number of milliseconds without waiting in real time, a way to save the FKiSS trace to a file, and a way to turn scripting off.

Right now RunRender makes a plain CliHost and a DrawableDoll, opens the file and takes doll.FirstSetScene(). It then overrides the scene's set with --set when one is given and sets palette_group from --palette, which stays -1 when that flag is absent. Nothing runs the script, so the viewport, window size, set and palette group the script would pick never reach the image. The cause is simply that the tool never builds a view. In the application, CKissCnfView::StartDoll creates the FkissRuntime and starts the script.

I will use CKissCnfView instead of driving FkissRuntime myself, because StartDoll already does what opening a doll does. It shows the first set in use, honours the run_script switch, and sets the runtime's media and shell settings from the doll's settings. Reusing it keeps the tool and the application in step. The view also reports the resulting state through CurrentSet, palette_group, ViewportOrigin and WindowSize, and I copy those into the Scene. An explicit --palette still wins over the script's group. --set is applied through view.SelectSet after the start, so the script sees the set change as it would if the user picked it, rather than having the scene patched afterwards.

Time has to be faked. Alarms read the host's millisecond clock, and sleeping through a long run would be pointless in a tool. I will subclass CliHost with a clock that only advances when asked. Then I loop in 10 ms steps, to match how often the application polls alarms, calling view.ProcessAlarms each step. The loop stops early if the script asks to close. --run-ms is bounded to a day. Because the loop steps by 10 and tests t < run_ms, a value that is not a multiple of 10 rounds up to the next step. A value of 0 runs nothing past start-up.

The trace needs hooks in the view. I will add SetTrace(on, listener) to CKissCnfView. It stores both values so that a later StartDoll passes them to the new runtime, and it applies them at once if a runtime already exists. The tool calls it before StartDoll. The listener writes each line to the file followed by CRLF. The file is opened in binary mode, and only after the doll opens successfully; if it cannot be opened the tool reports kMsgUnableToOpen and exits with kExitFailed. It is closed once the alarm loop ends. That is before drawing, which is fine because nothing traces after that point. --no-fkiss sets run_script to false, which StartDoll already treats as "don't start". The usage string and the header comment need the three new flags.

One edge case: with scripting off, or for a doll without a script, the scene still comes from the view. So CurrentSet and the viewport values must match what FirstSetScene gave before. That probably holds because StartDoll shows the first set in use, but it is worth checking the fit and viewport defaults against the old output. Another: SelectSet on an out-of-range set now goes through the view, so its behaviour there needs a look.

Tests should render a scripted doll whose initialisation changes the set or moves a cel, and confirm that the image differs from the --no-fkiss render. They should also render a doll with a timer-driven change at --run-ms below and above the alarm's delay, to show the simulated clock works. Finally, a --trace run should produce a file of CRLF-terminated lines, and an unwritable trace path should give a failing exit.